The session only counts an area as having unpatched edits when cells or exits have been written to its working file. Changed tile properties or area fields do not count, so a user can leave or close an area and lose those changes without being warned. Any real edit that "Patch to Game" has not yet written should count, and edits that leave everything as it was should not. Reading the area again or patching it should clear the state.

Right now a single flag, `unpatchedEdits_`, means one thing. It is set by `commitWorkingFile` the first time the working file is marked edited. `SelectAreaKeepingWorkingFile` reloads it from the working file's record. So `hasUnpatchedEdits` only reflects the working file. Tile-property and area-field edits never touch that file, so they are invisible to it. I will split the flag. `workingFileEdited_` takes over the record-backed meaning that `commitWorkingFile` and the reload use. `unpatchedEdits_` becomes "edited in this session". `hasUnpatchedEdits` becomes the OR of the two. I am setting the session flag in `notify`, since every edit already passes through there. It is set only when a change really differs: cell tile/value, exit, tile properties or area fields before versus after. That needs `AreaFields` to have an equality operator.

Both flags are reset in `LoadRoom`, in `load` and in `markPatched`. A successful `PatchToGame` clears the session flag. `SelectAreaKeepingWorkingFile` clears the session flag but sets the file flag from the record. The test should check several things. A no-op paint or field edit leaves the state clean. A real field edit sets it, and re-reading the area clears it. A painted cell survives a keep-working-file reread and is cleared by a patch. Tile properties set the state, and switching to another area and back clears it.